When a profile block has too few rows, the reported problem points at a wrong source line. The check stores the row count in the `row` field, and that count gets looked up as if it were a row index. The problem should be reported against the block as a whole, not an unrelated row.

Right now LineOf maps every ProfileProblem through LineAt(read.rowLines, p->row). That works when `row` names a specific row. For ProfileFault::kTooFewRows, though, `row` holds how many rows were found, not which row failed. The lookup then lands on some unrelated line, or on whatever LineAt gives for an index past the end. It probably clamps or returns a fallback, but I'd want to check. In neither case is the result meaningful for this fault.

The fix is to special-case kTooFewRows inside the ProfileProblem branch and return 0, which I take to be the "no specific line" value. Then the message attaches to the block. Changing the fault so it carries a real index would be misleading, since no row is at fault. HeightsStationProblem with kProfile still maps through LineAt as before. Callers that treat 0 as "block-level" need a look. A test should pin down that kTooFewRows yields 0, and that other profile faults still map to their row's line.